On a phone, the USB game-speaker monitor still runs its periodic timer. It is watching for computer audio-output settings that a phone does not have, and its stop action does nothing there. The monitor should only poll on desktop platforms, so phones do no pointless periodic work.

Today registerUsbGameSpeakerMonitor starts a periodic timer on the registration's scheduler whenever a scheduler exists and no timer is running yet. The tick holds only a weak_ptr back to the registration. Nothing checks the host platform, so a phone build polls every kUsbGameSpeakerMonitorPeriod for something it can never act on. The same release already uses isDesktopPlatform(hostPlatform()) to branch pairing pages and footnotes. Adding that check to the start condition keeps the rule in one place and is consistent with those branches. I keep the function's signature so callers need no changes. The returned stop function still works when no timer was started, because stopTimer calls cancelTimer with whatever timer the registration holds, and that is probably kNoTimer in this case.

Edge cases: on a phone, repeated registration starts nothing. Whether cancelTimer accepts kNoTimer still needs a look. A test should use a fake scheduler and host platform and check two things: a desktop platform schedules the periodic timer, and a phone platform schedules nothing and its stop call still runs cleanly.